The helper that builds a sample PatchEntry fills each data slot's offset with one long nested expression passed straight into setData. It is hard to read and review. The wanted result is clearer code that produces exactly the same offset text for every slot.

In the entry helper, the loop over PatchEntry::DataSlotCount sets DataText::Offffset for each slot. The value is 0x00100000 plus slot times 64, formatted in hex, upper-cased and right-justified to 8 characters with '0'. All of that sits inline as one argument that wraps across two lines. Nothing is broken. I only want the computation to be easier to follow. I am keeping the odd Offffset spelling because it names an existing enum value, and this cleanup should not rename it.

I am putting the upper-cased hex string into a const QByteArray named offset and calling rightJustified(8, '0') inside the setData call. I could hoist the whole padded value, but leaving the padding at the call site keeps the width visible where the field is set. The result has to stay byte-identical for every slot. Any test that checks these fixture offsets, such as the first slot being "00100000", should pass unchanged.